When a finding's sentence quotes text from the input field, any control character in that text (NUL, escape, DEL) reaches the tool tip and the accessible description raw. A NUL can cut a screen reader's description short. The sentence should show each such character visibly as \xHH and read on past it, as the terminal output already does.

In Form1::MarkInputFieldFindings, each finding's sentence goes through QString::fromStdString unchanged. That same string becomes the mark's text, which the tests expect in the tool tip and in the field's accessible description. The command-line side already escapes control characters, but only inside its local WithoutControls, which works on QString. So the GUI gets nothing. An accessibility bridge would end the description at a NUL, and other controls would land in the tool tip as they are.

I won't copy that loop into the form. I'll move it into a shared WithControlCharactersShown in control_characters.h. It works on the std::string sentence as UTF‑8 bytes, so the form can call it before the conversion. The CLI's WithoutControls and Sentence then call it too. The rule stays the same: below 0x20 except tab, plus 0x7F–0x9F, each written as uppercase \xHH. In UTF‑8 the C1 range arrives as two-byte sequences starting with 0xC2, and those must come out as one \x85, not two bytes. Other scripts, NBSP, and a trailing lone 0xC2 pass through untouched.

A unit test should pin all those cases down. A widget test should check that a NUL, an escape or a DEL in an impedance field shows up as \xHH in both the tool tip and the description.